When a team file has a damaged vector count, such as one flipped bit in a name's length, the load error reports a huge offset worked out from the bad count. It should report where reading actually stopped, the end of the file, so the message points at real data.

The byte reader reports a failed vector at an offset it builds from the count: the start position plus count times item size. With a damaged count that is a number far beyond the file, which misleads anyone looking for the fault. The reader tests already expect a position like 8 + huge * 16. I am changing the reader to report the stream position where reading stopped. Its own tests need new figures, for example 11 instead of 18 for a string cut after three bytes. The unseekable-stream case changes the same way.

This team-file test should pin the same behaviour end to end. I build a valid header with no items plus the world, then XOR byte 10 with 0x80 to corrupt the first name's count. The expected message is then "[" + size + "/prof_name.prof_name] Failed reading vector.\n". Since the bytes are built and changed after head() and world, I add this case with push_back. That means the cases vector can no longer be const. The case checks only how the message starts, so any "(see above)" lines that follow do not affect it.